There are two near-identical factory hooks for effects bound to a world object. Both build a krEffectSystem from a file name and a property table. One also takes an optional offset matrix. This duplication should collapse into a single hook that callers share, so effect creation for attached and destroyable-piece effects stays consistent.

Today RegisterFxWorldMakers fills two makers. attachedEffect takes a file name and a property table, creates a krEffectSystem with loadFlag false, and calls ReadOffset on the table. pieceEffect does exactly the same, then also copies an optional krMatrix34 into localOffset when one is passed. The only real difference is the optional matrix, so I fold pieceEffect into attachedEffect by giving it a third, nullable offset parameter and dropping pieceEffect. The alternative of keeping both and having one call the other would still leave two members to register and check.

Callers must follow. krWorldObject::CreateAttachedEntity passes nullptr. krDestroyableObject::MakeNodeEffect checks and calls attachedEffect instead, passing nullptr or the box-centre matrix when PosOffset is BoxCenter. The krWorldEntityMakers declaration probably needs its member signature changed and pieceEffect removed, and any other assignment sites still need a look. A test should pin down that a null offset leaves localOffset untouched and that the BoxCenter path sets it to the box-centre translation.